Filling forms from a script or terminal has to go through the full GUI today. Running the program with "fill" as its first argument should do the fill without needing a display. It should also work while the program's windows are already open.

Right now main always builds a QApplication first. Then it sets the application name and goes on to the window setup, startup switches and the rest of the GUI path. A QApplication needs a display, so a command-line fill can't run on a headless machine. Running it beside the open windows would also bring up a second GUI instance. The fill logic itself lives in a separate entry point that builds only a QCoreApplication. Probably that entry point already defaults the office to headless and reuses an office that answers on the program's pipe. So main just has to hand off before any GUI object exists.

I'll check argv[1] against "fill" with std::strcmp, which needs cstring, and guard with argc > 1 so an empty argument list falls through. I'll return fillMain's code directly. Dispatching after QApplication is built would be too late. Only the first argument counts, so "fill" in a later position still starts the GUI. A test should pin down that "fill" reaches the fill path and that anything else reaches the normal startup.